When the backup taken before a save fails, the program reports it like any failed write and does not save. That leaves the user stuck, for example when the data disk is full but the card file itself could still be written. The program should instead say that the backup could not be made, show the error number and the intended folder, and ask whether to save without a backup, with No as the default. The tests should cover both answers and confirm that saving changes only the save's own bytes.

Today `FrmMain::SaveFile` hands `session_.Save()` straight to `ShowOutcome`, which treats `BackupFailed` as a `WriteError`. I am turning that into a question built from a title and text in the messages header, with Yes/No and No as the default. On Yes it calls `session_.SaveWithoutBackup()`. On No, `ShowOutcome` shows nothing more, because the user has already been told. The dialog seam has to record `defaultButton` as well, or a test cannot check that No is the default.

For the tests, the shared helpers need two additions. First, a test needs to load a file the way a user does. I plan to do that by dragging it onto the window. `DropFile` sends a `QDragEnterEvent` carrying a local-file URL and stops if the window refuses it. If the window takes it, `DropFile` sends the `QDropEvent` and then calls `processEvents`, because the open probably runs queued rather than inside the drop handler. It reports whether the drop was accepted, so a test can tell "window refused the file" apart from "open failed".

Second, the tests need a way to pin down what actually changed on disk after a Yes answer. Checking only that the file changed would not catch a write that strays outside the save. `Differences` lists every byte position where two equal-length images differ. When the lengths differ, it returns a single impossible position, `size_t(-1)`, so a length change always fails the check. `AllWithin` confirms every position lies in the half-open range `[start, start + length)`. Together they let a test show that the write stayed inside the save's own block. A test should also cover the No answer, where the file must stay byte-identical, and the default-button check.